The device selection dialog does not hold its main window, notes window or device tree window for sure. Each may be missing, so every place that uses them checks first and quietly does nothing if one is absent. In a half-wired setup a device can be selected while the main window's current manufacturer, device and library path are never updated, or the notes never appear, and nothing reports it. The dialog should be given these windows when it is built and should always act on them, so that selecting a device updates the main window every time.

Today `peers_` holds nullable pointers to `TMainForm`, `TDevNoteForm` and the tree form. Every use checks for null first. `ActivateStoredDevice` and `UseDevice` write the current device only `if (main)`. `ShowNotes` returns early if there is no note form, and finds the "DeviceNotes1" action only when a main form exists. `OKBtnClick` skips `DeviceChanged()` without one. `DbgDevTreeClick` gives up without a tree form. `PlaceBelowMainWindow` falls back to `y()`. `LoadDevelopmentDLL` loads with `nullptr` facts when the main form or its `ExeVersion()` is missing. None of these branches is a real mode of the program. They only exist because the peers can be left unset, and each one hides a wiring mistake instead of exposing it.

The root cause is that the collaborators are optional in the type. I want them as references, handed to the constructor as `TDevSelectForm(Peers peers, QWidget* owner)` and stored in `peers_`. Then a dialog without a main window cannot be built at all, and the guards can go. I could keep the pointers and add asserts, but that still allows the unwired state and only moves the failure to run time. A setter called after construction would have the same weakness. Construction-time references state the dependency where it is made.

With references the bodies get simpler. `UseDevice` takes `TMainForm::CurrentDevice& current` once at the top. It uses that one object both to clear the path, device and manufacturer on the empty-argument path and to fill in device, manufacturer, package, pin count and width after a successful select. `SetGeometryNotification` always receives the main form's `GeometryHandler()`. `ShowNotes` works on `TDevNoteForm&` directly. I keep the `if (menuItem)` check, because `findChild` can still return null when no action has that name. That check is a different question from whether a peer exists. `PlaceBelowMainWindow` now always uses the main window's frame bottom plus one.

One point needs care. `LoadDevelopmentDLL` will now dereference `peers_.MainForm.ExeVersion()` whenever a programmer exists. The old code treated a null version like a missing programmer. I still need to check that the main window always has an exe version by the time this runs. If it can be null, the null fallback to `developmentDLL_.Load(path, nullptr)` has to stay for that case, not just for a missing programmer. The edge cases in `ActivateStoredDevice` and the exception handler stay as they are. Only the now-unconditional writes to the current device change.

Other code has to follow. Whoever builds the dialog must pass real windows. That is probably a central place that creates all the program's forms, and it has to build the main window and notes window before this dialog. The main window's own peers are likely becoming required in the same way, as an editor, splash and notes window held by reference. The tests then need real windows to hand over. The main-window tests can own an editor with inert peers, a splash screen and a notes form, and pass those in. The command tests can wire everything the way the program does and select Velnor1's 68HC705C9A through a stored AutoSelect choice.

A test should pin down that activating a stored device or clicking OK leaves the main window's current manufacturer, device and library path set to the chosen part. It should check that a failed or empty selection clears them. It should check that the notes window shows either the part's notes or "No notes available for this part", with the menu action enabled to match. It should also confirm that the dialog opens just below the main window's frame.